Dialog icons on POSIX are decoded by our own icon-bitmap decoder, which turns them into raw RGBA pixels that the GTK module then displays. This is extra code we have to maintain. gdk-pixbuf already reads icon files, so the GTK module should decode the dialog's icon with it.

Right now `LoadIconImage` picks the image for the requested size from the group directory with `PickIconImage`. `DecodeIconImage` then expands that device-independent bitmap (1, 4, 8, 24 or 32 bits per pixel plus its mask) into an `IconImage`. The session hands that struct to the GTK module, where `SetIcon` wraps the pixels with `gdk_pixbuf_new_from_data`. gdk-pixbuf probably cannot read a bare icon image resource, because the image lacks the file header and directory. So rather than keep our own decoder, I will build a one-image .ico from the group's entry for `id` plus the image bytes, and feed it to a `GdkPixbufLoader` of type "ico". If the group does not list the id, or lists it as longer than the image data actually is, the build fails and returns false.

This changes the interface between the program and the GTK module. `LoadIcon` now passes a byte vector, `IconImage` goes away, and `kGtkModuleVersion` moves from 3 to 4. The header then needs `<vector>` rather than gtk_module.h. On the module side, the loader has to be closed even when the write fails, and unreferenced afterwards. If decoding fails, no icon is shown. Tests should check the .ico that gets built: one entry whose fields come from the group and whose offset points at the appended image. They should also check that it returns false for a missing id and for a listed size that is too long.